Startup checks can only judge the NetworkResult setting by actually starting the channel. There should be a way to tell whether NetworkResult names an existing folder without starting anything. The wording must match the messages the channel gives today.

Today ChannelHost::startNetwork reads NetworkResult. It decides in place whether the value is empty or is not a folder, using platform::isFolder, and builds the message text there too. If I add a startup check that validates the setting without calling host.start, I would have to copy that logic, and the two messages could drift apart. So I'm moving the test into ResultFolder as a static settingProblem(folder). It returns the exact texts "NetworkResult is empty" or "NetworkResult \"…\" is not an existing folder", and an empty string when the folder is usable. ResultFolder already owns the folder and its error wording, so it fits better than a free helper in ChannelHost.

startNetwork then just stores the returned text in errorText_ and returns NoResultFolder when it is non-empty. The FileLookup include moves to ResultFolder along with the check. The new StartupChecks::resultFolder can then call the same function. A test should pin down three cases: an empty string, a path that does not exist, and an existing folder, which gives an empty result.